Extras, the traps, nuts, animals, hazards and exits, mix their game rules with drawing. A test of a trap's timing, an animal's rise or a sprite's place in the view has to allocate a 640 × 480 screen surface and pass it to every update and draw. The deadly-trap test even nulls out the real sprite sheet so that nothing is blitted. Contact with the hero is reached through test-only entry points on the extra. The aim is for the extras tests to exercise the rules with no surface at all and to read the hero's state straight from the player, so that logic and rendering can be tested and changed separately.

Today each extra does its timed work inside `Extra::draw(screen, now)`. That covers the frame choice, the rescued animal's climb, the trap strike and the screen position in `dstRect`. `Extra::update(tick, screen)` likewise needs a surface. So `ExtraTest::SetUp` builds an RGBA surface with `makeRgbaSurface` and `TearDown` frees it. The `drawn` helper calls `draw` just to read back `srcRect`. `DeadlyTrapStrikesThenLeavesTheLevel` saves `trap.sheet`, sets it to null, and restores it at the end. Pickups go through `Extra::testPickup` and the free `testAllPickups`. Health, nuts, animals and position are read through free wrappers such as `playerHealth()` and `playerX()`.

The cause is that choosing what to show and putting pixels on the screen are one call. I am splitting the extra's draw in two. `pickFrame(now)` works out `srcRect` and `dstRect` and applies the timed changes. A const `draw(screen)` only blits, and still returns early without a sheet. The per-tick update becomes `step(tick)` with no surface, matching the goblin's move, which no longer draws. Touching the hero moves out of the extra into a play-level contacts object with `pickUp(extra, x, y, now)` and `pickUpAll(x, y, now)`. That way the rule of what a touch does lives beside the rest of play and not behind a test hook. I considered keeping `draw(screen, now)` and passing a null surface in tests. But that keeps the surface in the signature and leaves tests depending on how the blit treats null, so the split is cleaner.

In this test file, `touch` now calls `contacts.pickUp` with the same offsets from the hero's screen corner. The helper becomes `frameOf`, which calls `pickFrame` and returns the source corner. The surface fixture members go, and so does the sheet swap in the trap test. Every `update(tickNow(), screen)` becomes `step(tickNow())`. The player wrappers are being deleted from the player source, so every read goes through `player.getHealth()`, `getNuts()`, `getAnimals()`, `getX()` and `getY()`. The game state header has moved from `shell/` to `state/`, and I need `play/Contacts.h` for `contacts`.

Some timing must survive the split. `pickFrame` still reads the screen position before the timed changes. So when the trap strikes, `trap.y` is already -100 while `dstRect.y` still reads 1000. Only the next `pickFrame` shows -200. The rescued animal's rise also happens in `pickFrame`. At 60 fps it must climb one pixel per frame, and at 200 fps only one pixel every third call. Those tests now just call `pickFrame` in place of drawing.

The sprite-position test guards two subtle conversions. A view x of 300.7 must cut toward zero, giving 0 and not -1. A y risen far above the view must clamp to -32768, not wrap to screen row 200 when cut to 16 bits. Both stay in `pickFrame` through `toScreen`, so the expectations do not change.

The tests should pin down behaviour as before, just without a surface. Traps and animals act once per placing, and placing afresh resets them. A nut is taken only when strictly within 30 px. Hazards halve health on each touch and step back up once after five seconds. Either exit ends the level, and later extras in the same pass still see the old place. Idle frames alternate every 100 ms. Thorns and traps respect the safety window.